A solid package today has to fit, whole, inside the installer. Once the payload nears 4 GiB the build stops with "the package would reach 4 GiB", and large installers are awkward to copy or host as one file. I want `bkpack build --split SIZE` to put the compressed blocks in numbered data files next to the installer. Each file should hold only whole blocks and be at most SIZE bytes, unless a single block is bigger. The installer should still open its wizard on its own. The tools that read packages should find these files, check them, and report any that are missing or damaged.

Right now `Build` has one output. It makes a single package with `BuildPackage` and then either embeds it in the stub with `EmbedPackage` or writes it with `WriteFileAtomically`. `OpenView` loads that one file and parses it. Nothing on the command line lets the user ask for the payload to go anywhere else. The layout code refuses any package that would reach 4 GiB, so the only answer today is to pack less.

The natural place to break a package is at a block boundary. Blocks are already independent streams with their own records, so a data file can be a plain run of whole blocks. A block record then only needs to say which file it lives in: 0 means the package, and k means data file k. Cutting at arbitrary byte offsets would force the decoder to read across files, and I gain nothing from that. The catch is that a block bigger than SIZE cannot be split, so it gets a file to itself. I'll say so in the help. I also want the blocks the installer reads at startup, the setup files, to stay inside the package as long as no data file has begun. That way the wizard can appear, or name the file it is missing, even when the data files are not there.

On the command side, `--split` joins the options that take a value. I'll parse SIZE as bytes, with an optional K, M or G suffix in either case, meaning binary multiples. Anything else is rejected: an empty value, no digits, an unknown suffix, zero, or a size of 4 GiB or more. Data files only make sense next to an installer, so when `withStub` is false, `--split` is an error saying it belongs to 'build'. It also needs solid blocks, so I'll reject the combination with `--classic` rather than quietly ignore one of the two flags.

The order of writes matters. Each data file is written atomically before the installer, and the installer is written last. The installer therefore appears only once all its data files exist, which matches the existing promise that "the output appears only when complete". Each data file gets its own "wrote" line unless `--quiet` is given. Names come from `DataFileName`: the output path with its extension removed, but only when the last dot comes after the last slash, followed by -1.bin, -2.bin and so on. The reading side must use the same function so the two can never drift apart.

For reading, `OpenView` should call `LoadDataFiles` after `ParsePackage`. It checks each file's size and CRC-32 against its record, so list and the other commands fail clearly instead of decoding garbage. I'll also update the help text to cover blocks stored as they are, and the 256 MiB line past which a package lies outside the installer's image, along with its `BKPACK_OUTSIDE_FROM` override. Those are probably implemented elsewhere, and I still need to check that they behave as the help describes.

Tests should pin down `ParseSplit`: accepted forms such as "64M" and "512k", and rejected ones such as "0", "4G", "1.5M" and "10X". They should cover `DataFileName` on paths with and without an extension, including a dot inside a directory name. They should reject `--split` together with `--classic`, and `--split` under the non-build command. A split build should put startup blocks in the installer and fill each data file with whole blocks up to SIZE, with an oversized block alone in its file. Deleting or changing one byte of a data file should make opening fail with that file's name. The output should also stay byte-identical across `--threads` values.